When a caller reads the first frame of a movie from an already open file and asks for it fitted into a box, the caller gets only the fitted image back. The movie's real frame size is lost. Callers need that original width and height, for example to report the movie's dimensions, without having to decode the file a second time.

Right now the fd overload of MovieFrameReader::readFirstFrame decodes frames until avcodec_receive_frame succeeds. It then passes the frame to convertFrame with the requested FrameFit, so the image comes out already scaled. Once that happens, frame->width and frame->height are gone. The simplest fix is to hand the decoded frame's size back through two optional out-pointers, sourceWidth and sourceHeight. Both default to nullptr, so existing callers and the path-based overload stay as they are. I prefer this to returning a struct or changing BgrImage, because those would touch every caller. I write the values only on the success branch, just before convertFrame. On the error paths, such as AVERROR_EOF mapping to AVERROR_INVALIDDATA, the pointers are left untouched. The header comment should note this behaviour.

A test should read a movie with a fit that shrinks it and check two things. The reported source size must equal the written frame size, while the image keeps the fitted size. It should also check that passing nullptr still works. The existing Avi fitting cases are a natural place for this.